The message-stream tests never send a body line long enough to reach the 998-byte line limit once the ISO-2022-JP escape sequences are counted. A long Japanese body could therefore produce a line over the limit, or be broken badly, and no test would notice. I want a case that pins this down. I also want to trim overlapping rows from both tables: the subject-encoding table and the attachment-size table each have cases already covered by their neighbours, and the table should stay short enough that each row says something the others don't.

The subject table in HeaderWords checks that a subject reads back as typed and that every encoded word stays within 75 characters. Two of its ISO-2022-JP rows add little. "ASCII after kanji in one word" and "long Japanese in 75-character words" are both covered by the row that repeats "2026年3月の会議について（ご案内）" three times. That row already mixes ASCII digits with kanji and full-width brackets, and it is long enough to need several words. I drop those two rows and rename the remaining one so its name says it covers the 75-character split as well as the whole 3-byte groups. The "Japanese ends in ASCII" row stays as the short case.

In MessageStream, "line-and-one" (58 bytes, one base64 line of 57 plus a byte) duplicates what "block-and-one" does. The block is 57 * 1152, so block + 1 also leaves a single byte on a last base64 line. I remove it. What the table lacks is a body that tests line length. I add a row whose body is "漢" repeated 498 times, with a zero-byte attachment so the body carries the case. If the body goes out as ISO-2022-JP, the 498 kanji take 996 bytes. The shift escapes at each end add bytes on top of that, so the raw line probably reaches or passes 998. This is exactly the boundary where counting only the characters and forgetting the escapes goes wrong.

The row should go through the same checks as the others: the declared size equals the bytes actually streamed, the message id is unique, and the body reads back unchanged. The key property is that no line in the stream exceeds the limit once its escapes are counted. I still need to confirm that the per-row loop checks line length for every line. If it doesn't, I add that check so the new row has something to fail on. I also need to check that the body encoder actually breaks such a line rather than just passing it through.